The hour commands print their output to standard output but never notice when that write fails, for example on a full disk or a closed pipe. The command then exits as if it succeeded. A lost answer should be reported on standard error and end with a failing exit code. Notes the command returns should also reach the user.

Right now runHoursCommandLine writes each line of result.output with fprintf, flushes stdout, and ignores both return values. It then prints result.error if there is one and returns result.exitCode. When stdout is redirected to a full device or a pipe whose reader has gone, the answer is lost and the caller still sees success. result.notes is never printed either. The main entry point is moving version output onto a shared printLines helper from common/standardoutput.h, which returns a Status. I use that helper here too, so every command-line mode handles write failures the same way and I don't keep a private fprintf loop.

Notes and the error go to stderr with the "orlam: " prefix, in that order, before the write-failure message. When printing fails, I keep any nonzero exit code the command already produced, since that code says more. Otherwise I return 1 so a failed write never looks like success. A test should send output to something like /dev/full and check that stderr gets the message and the exit code is nonzero. It should also check that a nonzero result.exitCode comes through unchanged.